The player engine misbehaves around a few edges. When a control refuses its file, the engine keeps polling until the wait bound runs out, so the station goes silent where it should have moved on, and the error log can name the wrong file. After "Program Ended", a wait that is under way can still load or start something. The new hour's list only starts if the display tick happens to catch the hour change, so a late or skipped tick lets the old list run on. Declining the exit question past the hour resumes the old list. Operator commands that arrive mid-switch can act on a half-finished switch. All of these should be fixed.

Today LoadProgramElement opens the file and then waits in WaitUntil for a valid duration and complete ready state, up to MaxPolls passes. A control that has already refused the file never meets that condition, so the engine sits out the whole bound before the "Not Found" loop moves on. PlayProgramElement's wait for kPlaying and PlayTimeCheck's wait for kReadyComplete have the same problem. I will end each wait as soon as ErrorCode() is non-zero. The control's Error report is still queued, though, and it reads the control's current file name. If the next load runs first, the log names the wrong file. So when a refusal is seen I flush the posted meta-call events before anything else touches the control. The refusal check and the open-by-setting logic go into small helpers, because three call sites now need them.

Shut-down is the second gap. StopForExit sets m_ended, but a WaitUntil already in progress pumps events and can return into code that loads or plays the next element. I will check m_ended at the entry of LoadProgramElement, PlayProgramElement and StartPlaylist. I will also put it inside the wait predicates and after them, and add it as a stop condition in every "try the next element" loop. In SwitchTo, a failed play with m_ended set returns at once instead of taking the exit or end-of-list paths. After the play wait I return without logging, because whatever failed during shut-down is not worth reporting.

The hour change currently depends on UpdateDisplay setting HourChangePending; the element-end handler only clears a stale flag. If the ticks straddle hh:00:00, the old list keeps going. The better rule is that the flag is due whenever, in automatic mode with the player running, the hour differs from PlaylistStartHour, whoever notices first. So the end handler and ExitDeclined both call one helper for that rule. The stale-flag clearing stays in place. ExitDeclined also has to start the hour's list when the flag is set, rather than resuming the held element of the old list.

Operator commands are moving to a queue that waits while a switch or another command is under way. That means every place that clears ElementChanging must also kick the queue. SwitchTo's four exits go through one helper that does both. PlayTimeCheck restores wasChanging and posts only when it was not already changing. The end handler takes a Hold so that commands wait for it too. The deferred re-run of the end handler is currently tied to the control's lifetime; I will tie it to the engine's own context object, so it cannot reach an engine that is gone.

A subtle one is SkipNext in the skip branch of PlayProgramElement. It calls SkipNext() on the assumption that the entry is still armed, so that the call toggles it off. A queued command that runs during the reload could change that, and the toggle would then re-arm the entry. Instead I clear SkipNextPending directly and redraw the Next commands.

Tests should pin down several things. Ticks that skip 11:00:00 exactly must still set the flag without cutting the playing element, and the first end after that must start the new hour's list. A refused file must be skipped within a poll or two, and the log must name that file. Nothing may start after StopForExit, even from inside a wait. Declining the exit question after the hour must start the new list.